The volume rendering manager keeps one list of volumes, and every renderer attached to it draws all of them. With several drawable scenes open, each view ends up showing the other scenes' volumes too. Each scene's renderer should draw only that scene's volumes, with a way to drop a scene's volumes when it closes. Picking, bounds and range queries should still see every volume. Each volume should also carry its scene's opacity and its iso-surface mode. In that mode it shows its own iso values, possibly on other fields of the same volume, instead of being volume rendered.

Today `setVolumes` rebuilds a single `_volumes` list. For each source it takes the lock and searches `_volumes` for an entry with the same name, data, array names and table. It prepares the ones it cannot find, then bumps the global `_volumesVersion` if the resulting data, scalar name or table differ. `prepare` rebuilds a view's visuals whenever its version lags that global one, so every attached renderer ends up with the same visuals. The same `VolumeSettings` go to all of them, and iso values are reduced to plain doubles for the visual's own scalar field. `volumeIndexAt` returns an index into that one list. `findClosestProp` uses that index on the first view, or on the given renderer's view.

My plan is to group the volumes by an opaque `const void*` scene key. `setVolumes` keeps working as the group for a null scene, and `attachRenderer` takes an optional scene that the view remembers. Each group gets its own version, drawn from a shared counter `_nextVersion` rather than counting per group. A view that moves to a different scene then never finds an equal version by accident. A group created for the first time always takes a fresh number. A view whose scene has no group sees version 0 and an empty list. So after `removeScene`, the next render tears down its visuals, because the view's stored version no longer matches.

For reuse I copy the scene's previous volumes under the lock, then match and resample outside it, so long preparation never blocks rendering. The match key now includes `colorMap`, since a new map needs a new table. On a hit I refresh the attributes that can change without new data: opacity, `isoSurfaceMode` and `sceneIsoValues`. The group counts as unchanged only if every volume matches at the same position and the count is equal. A change in attributes alone does not bump the version, and that is fine because `prepare` re-applies settings and iso values on every render.

The queries walk all groups: `hasVolumes`, `volumeCount`, `getBounds`, both `getLookupTable` overloads and `getScalarRange`. `getSceneBounds` returns the bounds for one scene. `volumeAt` replaces `volumeIndexAt` and also reports the group and the index within it. `findClosestProp` without a renderer should pick the view attached for the hit volume's scene. It should hand back a prop only when that view shows the same scene at the same version, so an index never points into a different scene's visuals. The `DrawableScene&` overloads of `getBounds` and `findClosestProp` probably need to go through the scene key too; that still needs a look.

In `prepare`, the settings become per volume. Volume rendering stays off for a volume in iso-surface mode, and its opacity feeds the new `volumeOpacity`. I build the list of usable persistent and interactive iso values once per render. When rendering is enabled and the volume is in iso-surface mode, I append its own scene iso values, and an empty field name means the volume's own scalars. `setIsoValues` then receives (field, value) pairs rather than doubles, and that relies on `VolumeVisual` building iso surfaces and colour tables per field. Whether it skips fields the image lacks, perhaps through `hasField`, still needs checking.

Two tests should pin this down. In the first, two scenes with one and two volumes give a total count of 3 and per-scene bounds. A point-only query finds "Right". Each renderer has visuals only for its own scene, and the prop lookup respects the renderer. After `removeScene`, the count falls to 1 and the second renderer's visuals are gone. In the second, an iso-mode volume with an extra "height" array shows no iso surfaces while rendering is off. Once rendering is on, its volume is hidden and it draws three surfaces: the persistent height plane plus both scene values. The first surface should be the plane z = -0.5 and the second the sphere of radius 0.5.